A new child process can be announced as running its parent's program even though it execs promptly. Its time to exec is counted from its creation, but it may sit stopped at its first stop, waiting for dorvane to let it go. The wait should not count against the child: its window to exec should start only once it actually runs.

Today a new task's first stop is handled in two places. In onevent, a TASKNEW task is marked TASKRUNNING and then falls through to the rest of the handler, which probably resumes it. In claim, a TASKHELD task is resumed straight away with restart. Neither moves the process's created time. That time drives the announcement deadline, so any time the child spends stopped before release is charged as if it had failed to exec. I want one helper for every "let a new task run" point. When the task has a process and is its main thread (entry.pid equals tgid), it calls procstarted with nowms() and then restarts. Threads, whose pid differs from tgid, must not reset their process's clock. A task first seen before it is claimed has no process yet, so it gets no reset at that point; claim does the reset later when it lets a held task go. The TASKNEW branch should return through the helper rather than fall through, so the task is resumed only once.

This fits with the announcement side, which now also asks /proc how long a child has actually run before it is announced. A test should pin down that a child held a long time before release is still given its full delay from the moment of release, and that a thread's first stop leaves the created time alone.